When saving or deleting an airfoil fails partway through its unit of writes, the app can show the error message while it still holds the database file's write lock. Examples are no free row key being left in Profile or Polare, or a trigger refusing the delete. Until the user answers, every other program using that file is blocked. Such messages should appear only after the unit has ended and the lock is released. The tests need a way to prove this: they must be able to arrange the refusal from another process and confirm that no message comes up while the file is still locked.

The model-test helpers can already run work in a forked child through InAnotherProcess. They can also write over a file from another process and copy a database while keeping its change counter. What they cannot do is commit SQL into the file as a separate program would, or ask whether another writer could take the lock right now. Without these, a test cannot set up "the last key of Profile is taken" or "a trigger refuses deletes" as another program's doing. It also cannot tell whether a prompt was raised while our own unit of writes held the lock.

I'll declare two functions in the header. CommitFromAnotherProcess runs statements on the path in a child, with a busy timeout because the program's full check may still be reading. FreeForAnotherWriter has a child try BEGIN EXCLUSIVE followed by ROLLBACK. This catches both a held write lock and a reader's lock that would block a commit. On top of that I'll add a LockProbe class deriving from ScriptedPrompts. It overrides MsgBox and ShowMessageDialog, checks the lock before passing each call to the base, and records any message seen while the file was locked in whileLocked. Wrapping the prompts is better than instrumenting the save code, because it catches every message path, including ones I haven't thought of. Unexpected prompts should fail the test, which probably means setting onUnexpected in the constructor.

The header now includes platform/ScriptedPrompts.h, and a test may include both support headers. The QString PrintTo overload therefore needs an include guard so it is defined only once. The new test should cover the three cases: no free key in Profile, no free key in Polare, and a refused delete. For each it should check that the last message names the cause, that nothing was stored or removed, and that whileLocked stays empty.